The "use XP style" menu item in the Options window ignores the manifest beside the program. It keeps its design check mark whatever is on disk. It should show the manifest's real state: checked, unchecked, or greyed out when it cannot be switched. That way users see which look is actually in effect.

Right now setVisualStyleItem is an empty stub, so the use_xp_style item keeps whatever check state it had at design time. That was tolerable while the click handler did nothing. Now use_xp_style_Click renames the manifest through switchVisualStyle, and main picks Fusion or Windows from modernStyleWanted, so the menu has to reflect the files.

I'll get the item with menuItem, build ManifestPaths from state_.programDir, and ask visualStyleItemState for a tri-state answer rather than just testing whether the active file exists. Checked and Unchecked set the check mark. Disabled only greys the item and leaves the design check mark as it is, so a user who cannot switch still sees the default. Which file combinations map to Disabled, probably both files present or neither, I still need to confirm in visual_style. The switch covers every enumerator with no default, so the compiler will flag a future addition.

Tests should pin each of the three outcomes against arranged files in a temporary program directory: only the active file, only the parked file, both, and neither.